The BMP test fixture builder can only write files whose layout is exactly what it computes. It cannot write colour masks for BI_BITFIELDS images, and it cannot make the file header's pixel-data offset disagree with where the bits really are. The reader is gaining bit-field support and stricter offset checks, so its tests need files with chosen masks, malformed masks, and an offset that points somewhere else. The builder must still produce every existing fixture byte for byte as it does now.

At present, BuildBmp sets offBits to 14 plus the header size, the colour table and the gap, and writes that value unchanged. For a header longer than 40 bytes, it fills everything past byte 40 with headerFill. So no mask can be placed where a reader looks for one: after a 40-byte header, or at byte 40 inside a V4 or V5 header. A test also cannot describe a file whose declared offset runs past its end.

I am adding a list of DWORD masks to the fixture. With a 40-byte header, the masks follow it directly, and their bytes count toward offBits, because the table and the bits come after them. With a longer header, the masks go inside it from byte 40, and only as many as fit, so a header cannot grow past its declared size. headerFill then covers what is left. The 12-byte core branch ignores masks. I am not folding masks into colors or gap. colors are RGBQUADs, written as triples for core headers, and gap sits after the table, but masks come before it. I am also adding offBitsShift. It changes only the offset the file header declares. The file-size field and the bytes written stay where they are, so a positive shift points past the real data. With both fields at their defaults, an empty mask list and zero shift, every existing fixture comes out unchanged.

The tests should cover these cases: a mask whose bits are not in one run, a 16-bit mask reaching above bit 15, masks cut off by truncating at 14+40+8, and a 108-byte header with offBitsShift of 100. The reader should refuse each of them.